The main window's tool bar buttons show only text captions, and the actions have no icons. The tool bar looks bare and hard to scan. Each tool bar button should show an icon with its caption under it. The icons should come from the desktop's icon theme where one exists. Where there is no theme, or the theme lacks a particular icon, the program should still show its own drawing for it, at both small and large sizes.

Right now TfrmMain::AddToolButton creates each QToolButton with Qt::ToolButtonTextOnly and never gives it an icon. CreateActions sets shortcuts, but no action carries an icon, so the button would have nothing to show even if its style allowed one. I plan to give the actions their icons once at the end of CreateActions through a helper in a new icons unit. AddToolButton then copies action->icon() onto the button and switches to Qt::ToolButtonTextUnderIcon. Setting the icon on the action rather than on the button means menus can pick it up too. The lookup goes through a themed-icon helper. It tries the desktop theme first and falls back to the program's own SVG drawings in the resources, so a bare desktop still shows icons.

The tests must pin down two things. First, every real button in ActionToolBar1 has a non-null pixmap at size 24 and the TextUnderIcon style. Separators have no QToolButton, so the test skips them, and the button text goes into the failure message. Second, with QIcon::setThemeSearchPaths emptied so that no theme can be found, every SVG in the source ui/icons folder resolves through ThemeIcon to an icon whose available sizes are exactly 24 and 48. That catches a drawing that is missing from the resource file or registered at only one size. The test restores the search paths before its assertions so later tests are unaffected. It also checks that the folder is not empty, so a wrong source path cannot pass silently.